The Windows-window tests run the converter under wine and drive it with xdotool clicks and keystrokes. They are flaky. A test waits until the program reports its main window, then sends input, but that input is sometimes lost, and the test fails or hangs for no reason in the product. The tests should send input only once the window can really receive it. The registry test should also wait for both choices it makes, and report each one on its own line. The goal is a Windows-window suite that passes reliably and points to the real fault when it fails.

Most tests in this file start the program and call WaitForWindows(program, 1). That returns as soon as the program's own report lists one window. The tests then press Escape or alt+space, click radio buttons, or open a file. Under wine, the Windows dialog exists before the X window that backs it. Wine creates the X window afterwards, and until X shows it, a click or key from xdotool has nowhere to go and is simply dropped. So a test can send its first input into nothing. Then it either waits forever in WaitFor or sees the wrong state.

The fix has to come from the X side, because the program's own report cannot see when X maps the window. xdotool already offers "search --sync --onlyvisible --pid", which blocks until a visible window belongs to a given process. That needs the process id, so RunningProgram gets a pid() accessor. I will wrap the two steps in a small helper, Shown. It still calls WaitForWindows for the ProgramState the tests use, then blocks on the xdotool search before returning. Adding a sleep would be the other obvious route, but that only makes a race less likely. It slows every test and can still lose on a loaded machine.

Every test whose first input goes to the main window needs the helper. That covers the Escape test, the registry test, the About-box test, the convert test and each pass of the closing loop. The convert test doesn't use the returned state; it waits on Probed. It still has to call Shown first, because later clicks rely on the window being mapped. In the closing loop each iteration starts a new program, so the call belongs inside the loop. The second program in the registry test only reads state and sends the "forget" request through Ask, not through X, so plain WaitForWindows is enough there.

The registry test has a second weakness of its own. It clicks Highest quality and Stretch, but then waits only until Stretch is checked. It then starts the second instance, which may read the settings before the first click has been stored. It should wait until both are checked. Its final check also joins both conditions with &&, so a failure doesn't say which setting was lost. Two separate EXPECT_TRUE calls fix that.

Elsewhere, the window code has an OnMessage whose lParam is unused and is silenced with a (void) cast in the default branch. I will leave the parameter unnamed in the declaration and the definition instead, which is tidier and changes no behaviour. The tests themselves are what pin this down. Each one must pass without lost input. The registry test must show the two restored choices as separate checks. The first instance must have both choices checked before the second instance starts.